Live log streams scale badly and drop readers too eagerly. Every open stream listens to every appended log line from every service, encodes each line itself, and writes it to its socket on its own, so a burst of output means many small writes multiplied by the number of streams. A stream is also cut as soon as its unsent backlog passes the limit, even when the client is reading steadily and the spike would clear in a moment. Streams should cost little per line and survive short bursts, while a client that stops reading still gets dropped and memory stays bounded.

Right now each LogSubscriber connects to LogStore::logEntryAppended in its constructor. entryAppended runs for every line of every service, compares the sequence against m_lastSentSequence, and for its own service calls send, which encodes with LogsRoutes::eventText and calls writeStreamData. That per-entry send is also where the "more than maxPendingBytes behind" check sits, per the class comment and the note about a client that stops reading. With N streams on one service, each line is encoded N times, and every stream is woken for lines that are not its own.

I want one object, LogStreamFeed, that owns the store connection. It encodes each entry once into a per-service LogEventBatch holding the bytes, the sequence of each event and the offset where each begins. It hands the batch to that service's subscribers at the end of the event loop's turn, or earlier once batchBytes have gathered, and it listens to the store only while some stream is open. The subscriber then drops m_logs and entryAppended and gains deliver. If I kept per-subscriber connections and only batched the writes, the N-fold encoding and the fan-out to unrelated streams would stay. ZorlaAPIServer has to create the feed, add each new subscriber, and remove it in closeLogStreams and on finish.

The edge case is sequence overlap. A stream that starts while a batch is still gathering has already sent those entries in its backlog, and it set m_lastSentSequence to lastLogSequence. So deliver finds the first sequence above that with upper_bound, slices from the matching offset, and ignores a batch that is entirely old or arrives after the stream ended. The feed goes through a QPointer copy of the list because a write can end a stream mid-loop.

For slowness I replace the instant cut-off. A single-shot timer gives the client a drain budget, 5000 ms by default and injectable for tests, to get back under maxPendingBytes while the socket can write. A hard cap of hardPendingBytes still ends it at once. judge runs after each write and on streamWritten. Tests should cover no duplicate or skipped lines around a stream opening mid-batch, one write per burst, a short spike surviving, a stalled reader ending after the budget, and the hard cap ending a stream immediately.